Loading large documents spends too much time in the XML layer. Two costs stand out. Every copy of a node reference touches a thread-safe reference count, even though a document and its nodes are only ever used on one thread. The element readers also ask for dozens of attribute names per element, most of which are absent, and each request scans the element's attributes with full string compares. Loading should get cheaper without any change in results. Readers should be able to read attributes from either an element or a faster per-element view, and the document must still stay alive while any node refers to it.

Today each XmlNode holds a std::shared_ptr<const XmlDocumentData>, and XmlDocument holds a shared_ptr too. Every node copy does an atomic increment and decrement. XmlElement::GetAttribute takes a const char * and hands it to pugi's attribute lookup, which compares the name against each attribute in turn. The ReadAttr helpers, GetAttrStr and GetAttrInt all go through GetAttribute, so an element reader that probes many optional names repeats that scan for each one, mostly to find nothing.

For lifetime I'll keep the counted-reference idea but use an intrusive, non-atomic count. XmlDocumentData gains a references field, and a small XmlContentRef type increments it on construction and copy, nulls the source on move, swaps on assignment, and deletes the data when the count reaches zero. The single-thread assumption has to be written on the class, because it is what makes the plain int correct. XmlNode still drops the reference when the node is null, and XmlDocument::m_Data becomes the same type. I prefer this to keeping shared_ptr with fewer copies because the copies are spread through every caller.

For attributes I'll add XmlAttributes, built once per element. It walks the attributes into a fixed array of 48 entries, storing each name's first eight bytes as an integer along with the name's length. It also sets one bit in a 64-bit mask chosen by a multiplicative hash of head and length. Get rejects most absent names with one mask test, and otherwise compares the integer heads and lengths before it does a full compare. I pick this over a hash map because it needs no allocation and suits the small attribute counts involved. Past 48 attributes the view sets an overflow flag and forwards to the element, so nothing is ever missed. Short names are zero-padded in the head, and the length is kept separately, so "ab" and "ab\0…" style prefixes cannot collide. Names longer than eight bytes that share a head still need the full compare. GetAttribute moves to std::string_view, with its own loop of exact compares. XmlAttributes holds a reference to the element, so it must not outlive it, and it is non-copyable. It also needs friend access to XmlNode's m_Node.

The helpers need an AttributeSource: a type-erased pointer plus function that accepts either an element or an XmlAttributes. ReadAttr, GetAttrStr, GetAttrInt and CNodeB::LoadIdDB then take that, and their header needs a forward declaration. Tests should check that Get matches GetAttribute for present and absent names, for names sharing their first eight bytes, for names that differ only in length, for exactly 48 and 49 attributes, and for an empty name. They should also check that a node keeps its content alive after the XmlDocument is destroyed.